Today the DOS/Windows conversion replaces the tables of the ticked archives even while another desktop is writing one of them, so two desktops can write the same table at once. The conversion should wait for a busy table and let the user retry or give up. Giving up must leave every table, and every old archive, exactly as it was.

Today Convert asks once before replacing anything. Then, for each ticked box, it calls ConvertArchive and, for the municipalities, BuildSortedComuni, without coordinating with other desktops. If another desktop holds a table's writer lock, the conversion writes over it anyway. Taking each lock just before its own table is converted would be wrong. If the banks are busy after the municipalities are already done, Annulla would leave the conversion half applied. So while I build the confirmation list I also collect every target path, including the sorted municipalities table when box 1 is ticked and its old archive is there. A ConversionTargets object takes all those locks before anything is written, and then ConvertArchive and BuildSortedComuni write through it.

If taking the locks fails, the user sees a fixed cancellation message and nothing changes. I expose that text as a header constant, kConversionCancelled, so the test and the screenshot tool can match it. I also update the comment on Convert. The test should hold the banks' lock and check that Annulla leaves the tables byte-identical, with no wait cursor left behind. It should then check that Riprova, once the lock is released, converts normally.